When the system refuses to start another thread, the band workers fail outright. Today a frame drawn on several threads cannot survive a refused worker: the thread creation error escapes, and the frame is not drawn. A refused thread should not be fatal. Every band should still run exactly once, with any band that has no worker run on the calling thread. The frame drawn must be the same as with one thread. A later run should try to start the missing workers again, and tests need a way to make the system refuse workers.

Right now runBands makes its workers in a loop until it has bands − 1 threads, with threads_.emplace_back. It sets pending_ to bands − 1 and waits for that many workers to finish. If std::thread construction throws std::system_error, the exception escapes runBands and the run never happens. There is also no partial path: the counting assumes every band has its own worker. I want to pull starting one worker into startWorker. It catches std::system_error and returns false, and I'm letting other exceptions, such as bad_alloc, propagate. startWorkers(bands) stops at the first refusal and returns how many bands can run at once, clamped to between 1 and bands. runBands then sets pending_ to the number of workers that actually started. It runs band 0 and then every band past those workers on the caller. Threads that were refused are simply not in threads_, so the next run tries again.

Running the leftover bands serially on the caller works for independent jobs. It deadlocks a job that calls waitForAllBands, because a band on the caller would wait for bands that haven't run yet. So FrameComposer::drawFrame, whose bands wait for each other once, has to call startWorkers up front. It then shrinks its thread count to what came back before sizing shares_ and bandParams_. That means creating workers_ there instead of in drawTogether. I'll say this rule in the header.

For tests, I'll add a static refuseWorkersForTest(count) that makes the next count starts fail, held in an atomic counter. One band-worker test should check three things: every band runs once, workerCount grows only as far as the system allowed and then catches up on a later run, and the number of bands on the caller's thread is right. A drawing test should refuse some or all workers and check that the frame matches the one-thread frame.